Outputs with very long names are not told apart. When a name does not fit beside the mark and the random part, its side names keep only its first bytes, so two long names that begin the same way get side names that look alike. A job cleaning up after one output can then take another output's partial or backup for its own. Separately, opening a named partial file can race with a job that takes the brand-new file for abandoned. That can leave an empty file behind, or hand back a file whose name is already gone. Both need fixing.

Today `shortenedName` cuts a name to the room left once the mark and `kRandomLength` random characters fit inside `kMaxNameBytes`, and backs the cut off to a UTF-8 character boundary. `sideFileName` builds side names from that, and `isSideFileName` compares candidates against the same prefix. Any two names that share their first `room` bytes therefore map to one stem. Judging "is this side file ours" by name alone becomes ambiguous for long names, and only for them.

I want the stem to stay the name itself whenever it fits, so short names and their existing side files behave exactly as before. Where it does not fit, I keep a readable start and add `kDigestMark` and `kDigestLength` hex digits of a SHA-256 over the whole name. The start gets the room minus one for the mark and minus the digest, and is still backed off to a UTF-8 boundary. The stem never exceeds the room and never splits a character. A digest is better than a counter or a random tag because it is deterministic: `isSideFileName` can recompute it from the output's name. I put the room computation inside one `sideStem(name, mark)` so that generation and recognition cannot drift apart. Sixteen hex digits of SHA-256 are plenty to separate names that collide on their prefix. I call the existing `calcHash` and hex-encode only as many bytes as needed.

The second problem is in `openSideFile`'s named path. The file is created with `O_EXCL` and then locked. In the gap, another job's cleanup can see an unlocked side file and judge it abandoned. The current code only handles one outcome: if the lock is refused, it closes and tries another name, leaving the empty file for the other job to remove, which it might not do. The worse outcome goes unnoticed. The other job may have locked, unlinked and released already, so our lock succeeds on a file with no name, and the job writes into nothing. So after locking I `fstat` the descriptor and ask `stillAtItsName` whether the entry at the candidate still has this identity. If it does and the lock was granted, the file is ours. If it is still there but the lock was refused, I unlink it so no empty file stays, and report `EEXIST` to try a fresh name. If it is gone, I just report `EEXIST`. Lock answers other than `EAGAIN` (file systems without locks) still count as granted, as before.

Holding the descriptor in `CUniqueFd` from the moment `openat` returns removes the manual `close` calls on each early return. The companion change makes `openUnnamedFile` take a `CUniqueFd&`, so the unnamed path can pass `fd` straight through instead of adopting a raw int.

`heldByLivingJob` depends on `unlockWholeFile` and on the old read-only probe. Both are being replaced by `lockWholeFileShared` and the three-way `wholeFileLock`, so this function goes. Its declaration in the header and its callers, probably in the cleanup code that judges side files, still need a look. The cleanup side must also tolerate our unlink beating its own, getting `ENOENT` rather than failing.

Tests should pin down several things. Short names yield unchanged stems. Two long names sharing a long prefix yield different side names, and `isSideFileName` rejects each one's side name for the other. Every generated side name fits in `kMaxNameBytes`. A multibyte character at the cut is never split. The digest is stable across calls. For the race, the tests should hold a write lock on a freshly created candidate from another description, and separately unlink it before our lock. In both cases `openSideFile` should try another name and leave no empty file behind.